When a commit record is written during backfill, the branch recorded in the attestation always comes from whatever HEAD is checked out in the repo. That is wrong when the commit being recorded belongs to a different branch. Callers should be able to supply the branch name explicitly, so that records are attributed to the right branch.

Right now `log_attestation` can take the commit from `commit_override`, but it always finds the branch by running `git_rev_parse --abbrev-ref HEAD` in `repo_root`. `write_commit_record` passes an explicit commit and `repo_root` and otherwise forwards only `archive_ledger` and `event`. So when backfilling a commit that is not on the current checkout, the commit hash is right but the branch is whatever happens to be checked out. If HEAD is detached, the branch comes out as "HEAD". The caller probably knows the real branch, but there is no way to hand it in.

I'll mirror the existing `commit_override` pattern. I'll add an optional `head_branch` to the log_attestation options and use it when it is set. Otherwise I fall back to rev-parse, so existing callers behave exactly as before. `write_commit_record`'s options also need a `head_branch` field that is passed straight through. A test should check that a supplied branch wins even when HEAD sits on some other branch. A second test should check that leaving it unset still records the checked-out branch.